The window framework (the window base class, settings store, window geometry, message boxes, main context, workspace) lives under app/. This forces dataset, analysis and presentation code to depend on the application layer just to open a window or show a message. The process-wide printer is also reached through the grid-printing presentation module, so chart printing and printer setup depend on presentation. These shared pieces should sit in neutral places so that lower layers stop reaching upward.

Today form1 includes app/AppSettings.h, app/MessageBox.h, app/WindowGeometry.h and app/ZelWindow.h. Its openPrinterSetup builds a QPrintDialog on GridPrinting::sharedPrinter(). That function is a lazily created static QPrinter at high resolution, A4, 10 mm margins, defined in GridPrinting. ChartView::printCharts uses the same printer, so the chart component pulls in presentation code. I am moving those window-framework headers into a windowkit/ directory. I am also moving sharedPrinter into components/print/SharedPrinter.h as a free function, so that grid printing, chart printing and printer setup all share one instance without depending on each other. The same printer has to stay shared: settings chosen in the setup dialog must still apply to grid and chart output. So I am moving the function as it is, with the same page size and margins, not copying it.

Every includer of the old app/ paths needs updating, including the tests and the test helper header. Some files probably got Dataset or TitleTable declarations through the old headers, so they now include dataset/Dataset.h, presentation/TitleTable.h or analysis/control/ChartDataSet.h directly. The geometry and shell tests should still pass unchanged in behaviour. A useful check is that sharedPrinter() returns the same object on each call and that its A4 and margin defaults hold.